Several UI test files each define their own copy of a small one-client local TCP server that feeds KISS bytes to the window. The copies have drifted: some can send later bytes and some cannot. I want one shared test helper so that live-session tests stay consistent and easier to write.

This archive test file defines its own OneClientServer. It listens on LocalHost on port 0. When the client connects, it writes whatever is in queued and then clears it. Unlike the copy in another test file, it has no send method. The chart-marker test builds a bare QTcpServer inline for the same purpose. Because of these copies, each test carries slightly different behaviour, and the QTcpServer/QTcpSocket includes are repeated in every file.

I'll move the fuller version, the one with send, into the shared test support header beside windowWithStandIn. Here I'll replace the local class with a using of orvek::test::OneClientServer and drop the Qt network includes. For this file the change should be behaviour-preserving. The shared copy keeps the queue-then-flush-on-connect path that the LiveFrames test relies on, and send is only extra. The other files change the same way, and the chart test should assert server.isListening(). The existing live-archive tests passing unchanged is what pins this down.